Mixing is too expensive per voice. With several looping stereo tracks at different playback rates plus a preview voice, the per-frame resampling loop dominates the mix, and this limits how many voices fit in a block at a comfortable real-time margin. I want each voice's resampling and mixing to cost noticeably less per frame. The output must not change in any audible way: same interpolation, correct loop seams, voices that are not looping still end at the buffer's end, fades still finish, glides still land on their targets, and the reported peak still means the same thing.

Today `Voice::render<Channels>` runs one loop per frame that does several things every time. It advances two float gains and a double step. It subtracts `fadeStep` from `fade` and checks `fade <= 0`, even when the voice is not fading and `fadeStep` is zero. It converts the double fractional position to float. For stereo it calls the scalar `hermite` twice, once per channel. It takes `std::fabs` and a nested `std::max` for the peak. Then it adds the step to a double, truncates that to an integer to move `i0`, and subtracts the whole part back out. That float-to-integer round trip sits on the loop-carried dependency, so every frame waits on it. The two `hermite` calls repeat the same arithmetic on independent data.

My plan has four parts. First, put left and right in the first two lanes of one 16-byte GCC/Clang vector, so one `hermite` evaluation covers both sides and the compiler can lower it to SSE or NEON. A mono buffer fills both lanes with the same sample, which matches the current `b = a`. Second, move the read position to 32.32 fixed point inside the loop. Advancing it becomes an integer add, the index is `pos >> 32`, and `t` comes from the low 32 bits. Third, make fading a template parameter, so a voice that is not fading pays nothing for the fade. Fourth, track the peak as a lane-wise maximum of squared outputs and take one `sqrt` at the end, which gives the same value as the maximum of absolute values. `renderAdd` then dispatches four ways, and the header declaration needs the extra `bool Fading` parameter.

I could have kept the double position and only vectorised the channels, but the truncation would still be the bottleneck. I could also have used a float position, but it would lose precision on long buffers. The stored state stays as `index` and a double `frac`. I convert into fixed point on entry and back on exit, so nothing outside the function has to change.

There are edge cases to check. The step increment ramps by `(targetInc - inc) / frames` in integer division, so the glide may stop a few units short of `targetInc`. That error is at most 2^-32 of a frame per frame, and `m_step` is still set exactly to `targetStep` afterwards, as now. On a loop wrap I keep the fraction and only reduce the integer part modulo `length`. `index << 32` assumes buffers well below 2^31 frames, which is probably always true here. One case is subtle. The non-fading path no longer multiplies by `fade` and no longer ends the voice when `fade <= 0`. That is only equivalent if `m_fade` stays 1 whenever `fading` is false, so I need to check how `fading`, `m_fade` and `m_fadeStep` are set.

Other parts of the pipeline are worth a look. Engine's `writeOutput` has the same pattern: per-frame branches on channel count and bit depth. It can become separate passes over the bus in place: mono fold-down, then dither, then clamp. A benchmark that mixes eight looping stereo tracks at 0.25x to 2x plus a mono preview, in 256-frame blocks, with an x-realtime counter, would show whether the effort is worth it.

Tests should compare rendered output against expected Hermite-resampled samples within a small tolerance, for both mono and stereo buffers. They should also cover a loop crossing its seam, a voice that is not looping ending and clearing `playing`, and a fade reaching zero partway through a block. They should check that the returned peak equals the maximum absolute output sample, and that after a block the gains and step equal their targets.